When I pick another person for a contract in the contracts window, the kind of employment and the pay system only change if the new person has a position. If the new person has none, for example a contractor, the contract keeps the former person's values, such as "PE" and its pay system. It then gets saved for the new person without anyone noticing. When the person is changed to someone without a position, both fields should end up empty. A person with a position should still bring their own values.

Today PersonPicked writes the new person's UID, unit and cell into qWykaz and then calls copyFirstPosition. That function reads the person's first position from kdtStanowiska, the top row ordered by Nr and DataOd descending. It copies RodzajZatrudnienia and SystemPlac only when that query returns a row. When the query is empty it does nothing, so the former person's values stay on the edited record and get saved with the new UID.

Clearing the two fields whenever the query comes back empty would be too blunt. PersonPicked also runs for a new contract, or when the same person is picked again. In those cases clearing would throw away values the user may have typed on purpose. So I read the former UID before overwriting it, and I count the person as changed only when that former value is non-empty and differs from the new UID, compared case-insensitively since UIDs may differ in letter case. I pass this as a flag into copyFirstPosition. There I loop over the two field names and either copy each from qPom or, only when the person changed and qPom is empty, clear it. The declaration in the header needs the new parameter. The call stays wrapped in ignoringErrors as before.

The test should open an existing contract, set it to 'PE' with SystemPlac 1, and pick another person of the unit through the person picker, then save. With a position, RodzajZatrudnienia must equal that person's first-position value. Without one (their kdtStanowiska rows deleted), both fields must come back null. No save errors may be reported in either case.